The record store is moving to a keyed hash: every store must now be given a seed, and the no-argument constructor goes away. The benchmarks still build their stores without one, so they will stop compiling. They should keep working, and every run should place the keys the same way, so that timings and memory figures stay comparable between runs.

The benchmarks default-construct `ledger::RecordStore` in three places: the shared `Filled` fixture, the per-iteration store in `BM_InsertNew`, and the store measured in `BM_ResidentBytesPerRecord`. The store's new interface drops `explicit RecordStore(std::size_t capacity = kReservedRecords)`. In its place it has a constructor taking capacity, a `HashSeed` and a probe bound, plus an explicit one taking only a seed that uses `kReservedRecords`. So each of the three sites has to pass a seed. The seed-only constructor keeps the old default capacity, so the capacity the benchmarks get should not change.

I could draw a random seed on each run, the way the server draws a secret one. But then slot placement, probe lengths and cache behaviour would vary from run to run, and the numbers would get noisier. I will use one fixed constant at file scope, with a comment saying why it is fixed. An all-zero `HashSeed{}` would also work; an arbitrary nonzero value reads more like a real seed. One edge case is the probe bound: an insertion that walks past `kProbeBound` slots rebuilds the table under a fresh seed, which would skew what is being timed. With the keys spread by the seed, that should all but never happen here. A check could assert that `reseeds()` stays zero. Other callers of the default constructor, such as tests, probably also need a seed and still need a look.